Deferred removal at restart now takes UTF-8 paths and should remove exactly the file it was given. Two kinds of name are at risk: a name that Windows path parsing would change, such as "held." becoming "held", and a name with characters outside every code page. The unit tests only inspect the pending list. They cannot show what the real restart removes. I want a manual end-to-end check across an actual restart. It should confirm that such locked files are gone afterwards and that a neighbouring "held" file is left alone, because deleting the wrong file is worse than deleting nothing.

The restart suite already runs in phases around a real restart. Each phase is a disabled test run by hand, and it reports through Say lines such as "platform=%d". DISABLED_ScheduleLockedFile covers an ordinary locked file. Nothing in the restart suite yet exercises the new case-5 branch of ScheduleRemovalAtRestart with exact names. That branch passes the exact name through DeleteAtRestartLong, or falls back to the short name when ParsingChangesPath says parsing would alter it. For the dotted name the unit test only counts entries, because the short name cannot be spelled from the scratch folder. Only a restart shows whether the session manager, or Wine, which parses the name again, removes "held." and not "held".

I'm adding two phases. The scheduling phase creates a "held" decoy with WriteSample. It then creates each exact name with CreateFileW through LongPath, since a narrow call would itself drop the trailing dot or fail on the non-code-page characters. Each file is opened again with OpenFileForReadingLong, without delete sharing, and that handle is deliberately never closed so the file stays locked for the session. I assert that DeleteFileLong fails, so the test really covers the locked path, and report "scheduled=%d". The check phase, run after the restart, expects GetFileAttributesLong to return INVALID_FILE_ATTRIBUTES for each exact name and a valid value for the decoy. It reports "checked=%d" from HasFailure.

There are edge cases. CREATE_NEW fails if a previous run left the files behind, so the scratch "exact" folder has to be clean before scheduling. The non-code-page name has to survive the whole way through, from UTF-8 to the wide API and into the pending list. The file needs the long_path header for LongPath and the *Long helpers.